When a source file contains a NUL byte, the unit scan stops there, because the scanner treats NUL as the end of the input. Every procedure or trigger after the NUL byte is missing from the unit list. The result is that a file with such a byte looks fully handled while half of it is silently dropped. The scan should carry on past a NUL byte and report the later units with correct offsets and line numbers, so that they can still be converted on their own. The whole-file conversion should also not be trusted when units sit after a NUL byte.

Right now scan hands the whole source to scanner_scan_bytes once and loops on yylex until it returns a non-positive token. A CREATE_PROC or CREATE_TRIGGER token opens a new unit_result. Every later token pushes the last unit's last_line and end forward, and a small state machine collects the name, optionally qualified with a dot. Offsets come from scanner_match_offset and lines from yylineno, both relative to the start of the buffer. The scanner reads a NUL byte as end of input, so yylex stops there and anything after it is never seen. The old unit-start path also computes u.end twice; the first assignment is overwritten right away and can go.

My fix is to rescan the rest of the source after each NUL. I keep base, the byte offset of the part being scanned, and line_base, the count of newlines before it. After each pass I look for the next '\0' at or after base. If there is none, I stop. If there is one, I add the newlines between base and the NUL to line_base, move base past the NUL, and scan again from there. Every offset becomes base plus scanner_match_offset and every line becomes line_base plus yylineno. I'm assuming init_lex, called once before the loop, doesn't need to run again, and that scanner_scan_bytes resets yylineno per buffer. I still need to check that second point in the scanner. If the line count carries over between buffers instead, adding line_base would count the same lines twice. The other option, stripping or replacing NUL bytes in a copy, would shift offsets and change what the converter later gets, so I'd rather keep the source intact and scan it in pieces.

A few edge cases. The NUL byte itself belongs to the unit that was open when it hit, so I extend that unit's end to cover it. Otherwise the byte would fall between units and get lost when they are split out. A name can't run across a NUL, so want resets to none. Several NULs in a row just produce empty passes. A NUL at the very end produces one empty final pass. A NUL before the first unit leaves no unit to extend, which is the empty-units check before the end is extended.

The caller also has to change. convert_source must not accept a "successful" whole-file run when a NUL comes before the offset of the last unit, because that run never converted the units after it. In that case it should fall back to converting units one by one. Tests should cover three things: a source with a procedure, a NUL, and then a trigger should yield both units; the second unit's offset, end and line must be absolute; and the first unit's end must include the NUL byte.